The room scene's model paths (scene, lamp and light cube .bmf files) are hard-coded in the scene constructor's source file. The GL test helper that writes a fake room spells the same paths out again as literals. If either side is edited alone, the tests quietly write models the scene never loads. Both sides should share a single definition of these paths.

Right now the scene source keeps kSceneModelPath, kLampModelPath and kLightCubeModelPath in an anonymous namespace. RoomScene's constructor passes them to sceneModel.load, lampModel.load and lightCubeModel.load. writeTestRoom in the GL test support writes "models/final_scene/final_scene.bmf", "models/lamp2/lamp2.bmf" and "models/lightCube/light_cube.bmf" by hand. Those strings only match because someone kept them in step. The anonymous namespace means the tests can't reach the constants even if they wanted to.

I'll move the three constants into a small header, scene/room_facts.h, under a room namespace. Both the scene and writeTestRoom will include it, and the test will build each path as directory + "/" + the constant. The leading slash matters because the constants are relative paths. Putting them in a header rather than exposing them on RoomScene keeps the class interface unchanged and makes no test depend on the whole scene. The header should hold only plain string constants, so including it costs nothing. The existing room tests should still pass, which confirms the written files land exactly where the scene loads them.